The upsert that records monthly debit/credit turnover in OBROTY is written out twice in Books: once in insertPosting and again in postAll. The two copies must stay identical, so any fix to the statement has to be made in both places, and they can quietly drift apart. I want this SQL to exist in one place that both single postings and batch posting use. Turnover accumulation must behave exactly as it does today for single postings and for batches.

Right now insertPosting inserts the journal row and then runs an "insert … on conflict (id_firmy, nr_konta, okres) do update" against OBROTY, adding p.debit and p.credit for monthKeyOfDay(p.day). postAll first sums postings per (account, month) into a turnovers map, then runs the same statement text once per map entry, returning through fail(...) on error. Both bind a `firm` string, probably std::to_string(company), plus the account, the month key, debit and credit.

I'll pull the statement into a private Books member that takes the company, account, month, debit and credit as arguments and returns a Status. It will bind std::to_string(company) itself, so it does not need the local `firm`. insertPosting then ends by returning that call directly. In postAll the loop calls the helper and passes the returned Status to fail, which keeps the existing failure path for the batch. That path probably rolls back the transaction, though I should confirm what fail does. I'm keeping the per-(account, month) aggregation in postAll rather than routing batches through insertPosting, so a batch still issues one upsert per key, not one per posting.

The helper needs a declaration in the Books header, with std::int64_t for the amounts to match the debit and credit fields I expect on Posting. Tests should check three things. A single posting creates a new OBROTY row. A second posting to the same account and month adds to the existing sums instead of replacing them. A batch spread over several accounts and months gives the same totals as posting each item one by one.